Pages ask the window to minimize, close, start dragging and so on. Today that is decided by deriving a "window:allow-…" permission string from the operation name and checking it against the window's capability set. That tangles page rights with capability strings. Pages should be judged by what the page itself may ask of its window, and the refusal text should say so.

Right now page_window_op takes an app::CapabilitySet. It builds a permission with window_permission, so "set_focus" becomes "window:allow-set-focus", and calls caps.allows on it. The error names the window label and the missing permission. Both shells lean on that set: GtkShell reads capabilities.window_label to pick its MainWindowConfig and passes context_.capabilities to page_window_op, and HttpShell matches labels against it in has_window and window_op. The string mangling is an indirect way to answer a simple question: may this page ask for this operation? So I am dropping window_permission and having page_window_op take app::PageRights, which answers through allows_window_operation. The error text becomes "the page may not ask it of the window" plus the label.

The context member is renamed from capabilities to rights, so every use in both shells has to move with it: the window-config lookup, the label checks and the page_window_op calls. The header comment on page_window_op changes too. Unknown names should still get "is not supported" once rights allow them. A test should check that a granted operation goes through, a denied one returns the new message with the label, and underscore names like start_dragging are still matched the way PageRights expects. How allows_window_operation treats those names needs a look.